The fast voice renderer spends time in modes 0-2, the square and pulse modes, taking the fraction of the phase on every sample just to tell whether the output is at the high or the low level. I want that level found more cheaply. The rendered samples and the phase left in the voice must stay bit-for-bit identical to the plain reference formulas at every phase the voice can hold, because the renderer's equivalence tests rely on that.

In modes 0-2 the loop compares the fraction of the phase against a threshold to pick one of two levels. I plan to get the level from a single conversion of the phase to an integer, which costs less per sample than computing the fraction. The conversion only reproduces the fraction comparison where it is exact and in range. So the fast path uses it there and falls back to the plain formula elsewhere: negative phases, -0.0 against 0.0, denormals, magnitudes near or beyond what the integer can hold (2^52+1, 2^62+1024, 2^63, 2^64, 1e300), the infinities and NaN. That is why I am doing it this way and not with one unconditional truncation, which would go wrong or be undefined at the extremes. Phases just below and at each integer, and points near the level changes, also need checking because rounding there decides which side of the threshold a sample lands on.

The equivalence test should sweep exactly those phases in every mode 0 to 2. For each, it builds one gated, active live voice and renders 64 samples through RenderVoice and through ReferenceRenderVoice on a VirtualClock. A frequency of 2205 gives a phase step of 0.1, so the phase crosses several level changes. The test then asserts that the sample buffers are equal and that the final phases agree bit for bit, using SameBits so NaN and signed zero compare correctly. The renderer's header comment also needs a line describing the new conversion.